The emulated PC support code currently sits under a single `platform` namespace. DOS-level services such as video memory, video modes, console copy, heap queries and work charging are mixed in with machine-level pieces like `MachineState` and `ProgramExit`. The namespaces should say which layer a call belongs to: DOS services in `dos`, the bare machine in `pc`. The picture-reader tests still call the old `platform::` names. They need to use the new ones so they keep building and keep checking the same behaviour.

This test file reads WUX pictures through `graphics::ReadPicture` and then inspects the emulated screen. It calls `platform::VideoMemory()` to get the framebuffer and `platform::FlushConsoleCopy()` after capturing stdout. In the prefix test it compares `m.vga().bios.mode` against `platform::VideoMode::kGraphics320x200` to decide whether to reopen graphics. All three are DOS-layer services. The other files in the split move these to `dos::` (VideoMemory, FlushConsoleCopy, VideoMode, MaxAvail, SetVideoMode, Charge), while `MachineState` and `ProgramExit` go to `pc::`. Once the old namespace is gone, this file stops compiling.

The fix is a straight rename of every `platform::` use here to `dos::`. I don't add a `using namespace` or an alias back to `platform`. Keeping an alias would hide which layer a call belongs to, and that defeats the point of the split. Nothing in this file touches `ProgramExit` or `MachineState` directly. Exit codes come through `TestMachine::ExitCodeOf`, so `pc::` doesn't need to appear here, though that helper probably changes elsewhere. The `bios.mode` field is still reached through `m.vga()`, and only the enum's qualification changes. I'll grep the rest of the project for leftover `platform::` uses, including headers and includes, since the header paths may have moved too and that needs a look.

No behaviour should change. The existing tests are the check: the full-read comparison of `kFrameBytes` of screen, and the prefix loop that verifies bytes past the frame stay `0xEE` and that exit codes match `WantedExit(n)`. They must pass unchanged after the rename, which shows the renamed functions point at the same emulated memory and mode state.